Every piece of per-process state that must reset when a fresh simulated Mac is installed does it by hand today: it stores a generation number, compares it with the current one, and clears itself on a mismatch. The copies drift and are easy to get wrong. I want one shared way for such state to start fresh on each new system, with this file's relaunch "leaving" flag using it like the rest.

Here the relaunch guard is a global atomic, gLeaving, holding the generation of the simulated Mac the relaunch is under way for. leaving() checks it against platform::systemGeneration(), and accessibilityLost() swaps in the current generation to make sure it only acts once per system. The idea is right, but it encodes "once per system" through a number. Other modules repeat the same check with small variations, and some of them clear maps under a lock they already hold. I would rather express this once, in the platform layer.

In this file I keep a plain atomic bool inside a per-system holder that is allocated once and never destroyed, so nothing runs against it at exit. leaving() becomes a load, and exchange(true) stays the guard. That means a second loss of access on the same system returns early without a second launchShell, while a new system sees the flag unset again. A test should pin down both of those cases.